The tests for reading mox.conf each write a file into the configuration directory and then rebuild the configuration from it, but the suite keeps its own helper fixture for this on top of the shared configuration test fixture. That helper is useful beyond this one suite, and keeping it private means other config tests would have to copy it. The shared fixture should offer loading a fresh configuration from a mox.conf with given bytes, and from the configuration directory with an optional path suffix. The suite should then use the shared fixture directly, be shorter, and keep every behaviour it checks today.

Right now the file test declares `ConfigFileTest` as a subclass of `ConfigTest` with two helpers. `load(dir)` destroys the `CConfiguration` singleton and calls `configureFromProfileDir(cfg(), dir)`. `loadFromConfigDir(text)` writes the text to `configDir_ / "mox.conf"` through the base class's static `writeFile` and then loads `configDir16()`. Every caller passes `configDir16()`, except one that appends `u"\xD800"` to get a path that cannot be converted. So the only real variation is a suffix on the configuration directory. That is why the file needs `config_sources.h` and `<string>` of its own.

I'll move the behaviour into `ConfigTest` in the support header. It gets a `loadFile(bytes)` that writes `configDir_ / "mox.conf"` in binary mode and reloads, and a `load(suffix = u"")` that destroys the instance and configures from the converted `configDir_` plus the suffix. `writeFile` and `configDir16` then have no callers and can go. A bare `using ConfigFileTest = ConfigTest;` keeps the test names as they are. I prefer this to keeping a `load(dir)` that takes a whole path, because the suffix form is exactly what the tests need and keeps the directory knowledge inside the fixture. The support header already includes `config_sources.h`, so the test file can drop that include.

The remaining direct writes go to `workDir_ / "mox.conf"`, plus the seed content in the oversized-file loop. These can use a plain `std::ofstream` temporary. Their contents are ordinary ASCII lines ending in `\n`, so the text-mode open probably makes no difference to what the parser sees. The binary content in `loadFile` is the part that must not be translated, and it keeps `std::ios::binary`.

A few literals need care when I shorten them. The byte-order-mark line has to stay split after `\xBC`, or the hex escape swallows the following `f`. Joining it as a `std::string` literal plus the rest keeps that split. The NUL in `"with\0nul"` only survives because of the `s` suffix, so that piece must remain a `std::string` literal before any `+`. The invalid-UTF-8 piece is concatenated onto it, not converted from a `const char*`. In the oversized loop, an initializer list starting with `std::pair{limit, 9u}` deduces `uint64_t` and `unsigned`, and the other braced entries convert to that. So `uint64_t{2} << 30` stays a 64-bit size, and `expected` still compares cleanly with `getTracecheckInterval()`.

The assertions themselves must not move. The tests should still show the following:
- Surrounding spaces are trimmed, a commented line is ignored, and a last line without a line feed is still read.
- The BOM is skipped.
- When the configuration directory has a file, the working-directory file is ignored completely, so zombie timeout stays at its default of 1800.
- The working directory is the fallback when the config file is missing, when `mox.conf` is a directory, and when the path cannot be converted.
- With neither file, the defaults apply: tracecheck interval 5 and logdir `/usr/vel/mox/log`.
- Random binary data, an embedded NUL, invalid UTF-8 on both sides and a 512 KiB number are all harmless.

For the size limit, a file of exactly `kConfigFileMaxBytes` is read and gives 9. At `limit + 1` and at 2 GiB the file is refused, and the value is 5, not the working directory's 8. The files stay sparse so the large case costs nothing.

After the move I'll check that other config test files don't still call `writeFile` or `configDir16`, and adjust them if they do. I also want `loadFile` and `load` named so they don't clash with other fixtures deriving from `ConfigTest`.